The logic that reopens a station's port from an adapter's identity is buried inside the gang code and can only be reached by port name. That makes it impossible to check directly that a station finds its adapter under a new name once the old one is gone. This path should be usable on its own and tested.

Right now openerFor in the anonymous namespace does two jobs. It maps "sim" to the virtual selector. For every other name it builds PortIdentity::of(port) and wraps it in a lambda. That lambda calls identity.locate() and then openPort at wherever the adapter is found now, or reports "%1 is not there" with identity.path. Because the identity is built inside openerFor from a name, a test can't hand it an identity whose path is gone and whose byIdPath points somewhere else. That is exactly the recovery case worth pinning down: the adapter comes back under another name.

I'll split the lambda out into a public portOpener(const PortIdentity&), declare it in the header, which also needs port_identity.h, and have openerFor call it. This keeps the "sim" case separate. The identity is captured by value, so the opener still looks the adapter up again on every call.

The test sets up two ptys under different names, builds the identity by hand with the old path and the new by-id link, and pulls the old pty. It then checks that the opener succeeds and that session.portName() equals the new link.